When Windows refuses to bring one of our surfaces to the foreground, for example the picker, divider editor, chooser or snap-assist panel, the code never notices. It acts as if that surface has the keys, but keystrokes still reach the app in front. Taking focus should report whether it actually succeeded, so each caller can behave correctly either way.

Right now `Win32SurfaceWindow::TakeFocus` calls `SetForegroundWindow` and then `SetFocus` on `window_` and returns nothing. The foreground lock can refuse the first call, and the result is dropped. Other code then treats the surface as holding the keyboard. The same `SetForegroundWindow` call shows up in `Win32ZOrder::SetForeground` and in the popup menu code. I want a single shared helper, `TakeForeground(hwnd, alsoFocus)`, in a new foreground_win32 header. `TakeFocus` becomes a one-liner that forwards its result as a bool. The null-window check probably moves into the helper, which still needs a look. I prefer the helper to patching each call site, because one place then decides how foreground is requested and how refusal is detected.

The `Surface` interface and its overrides change to return bool. Callers then branch on the result. The picker records whether keys reach it. Snap assist calls `SetFocus` only after `SetForeground` succeeds. The divider editor logs the refusal. In the simulator, `SimStacking::Activate` gets a way to refuse, and a `NoteClick` hook gets a way to re-grant after a click. Tests should pin down three things: a refused activation leaves the surface unfocused and returns false, no focus-change input is sent in that case, and a click followed by another attempt succeeds.